Every frame redraws the full-window background and the track edges from scratch, although they change only rarely: with the edge colour, the track's place on screen, the background, or the window size. That is costly per frame. Draw them once and reuse them while nothing relevant changes, with the output still matching pixel for pixel.

Today on_draw clears the surface (when the background is missing or not opaque), stretches the background texture over the whole window, and then strokes the track edges. All of this happens every frame. The cost is roughly a full-window picture plus two track-sized blends. For a window that is mostly replaying cars over a static scene, this is the expensive and redundant part. I want the Canvas interface to offer an opaque whole-surface layer that takes a key and a draw callback. The base class just calls draw on itself, so other canvases stay correct. PainterCanvas overrides it to render into a QImage of the surface's size and pixel ratio and then copy that image with Source composition.

The cached image has to use the surface's own format, so every blend gives identical pixels. Its cache entry must also match on the stroke-cache setting, since strokes can differ under it. Keeping two entries lets a flag that toggles the edge colour find both layers ready. A test should pin down that the cached and uncached frames are pixel-identical, and that a new key, size, ratio or format forces a redraw.